When the updater refuses a downloaded package because its MD5 does not match the digest the service sent, it gives no reason in the log. The same happens when it rejects a package already on disk, or when the service's md5 is not a digest and the package goes through unchecked. A support engineer reading the agent's update log cannot tell why a package was refused or re-downloaded. Each of these decisions should leave a clear line in the log with the computed md5 and the expected value, or the bad value the service sent.

The checksum test already covers the behaviour. A package whose digest matches is used. An altered download is refused. A leftover file on disk with the wrong digest is replaced by a fresh download, so C.kzip is requested exactly once. A module whose md5 field is not a digest, such as "abc", installs without any check. What the test does not pin down is whether any of this leaves a trace. The refusal paths probably return silently or only emit a signal. They need a CUP_Log line at each point: at download refusal, at rejection of the cached file, and at the "no digest" case. Each refusal line names the computed md5 and the service's value.

I extend this test instead of writing a new one because it already builds all three situations against the HttpTestServer. The logger only writes when debug mode is on, so before downloading the test sets Preferences/General/bDebugMode in the application's QSettings and calls CUP_Log::CreateLog(). After the finals arrive, the test reads Log/UpdaterApp/Update.log under UpdaterApp::GetAppDatePath(). It checks for the three exact phrases, with md5Of applied to altered/matching and leftover/cached. The first assertion prints the whole log on failure to make mismatches readable.

The message wording has to match the production strings character for character, so I fix it here and use the same text in the checker. One thing still needs a look: the setting and the log file may persist across tests in the fixture's app-data folder. If the fixture does not isolate that folder, stale content could make a contains check pass falsely.